MPSegment::Cut runs its own loop that splits a sentence on symbols and turns the resulting ranges back into words. The other segmenters probably need the same steps, so that logic should live in one shared place. MPSegment's output must not change.

Today the Word overload of MPSegment::Cut builds a PreFilter from symbols_ and the sentence. It reserves a WordRange vector sized to half the sentence length, then walks each range and calls the RuneStr-range Cut with max_word_len. After that it clears words, reserves space, and calls GetWordsFromWordRanges. Only the call into the per-range Cut belongs to this segmenter; the rest is generic scaffolding. I plan to move that scaffolding into a shared CutPieces helper, most likely on a common base, that takes a callable for the per-range step. This file then only supplies a lambda that captures max_word_len. Putting the helper in a base class lets every segmenter use it, which a private copy here would not.

A few things need checking. The helper has to keep clearing words before filling it, keep the reserve behavior, and keep the PreFilter include, since this file stops including it. The other segmenters with the same loop probably should switch over too. A test should confirm that the segmentation and word offsets are unchanged for mixed text with symbols, for an empty sentence, and for a non-default max_word_len.